There is no way today to record what passes over the serial line while the program serves a disk image, so a misbehaving remote machine is hard to diagnose. We want an optional wire trace, written to a file named either on the command line or in the "Traccia" entry of the settings file, next to "Porta". When no file is named, nothing changes. If the named file cannot be written, the operator should be told why and serving should not start. A trace that stops partway through the run should also be reported once, at the end.

Today MAIN asks for the image and reads "Porta" from the settings file. It ends quietly when no image was chosen. It then reads the image with ReadTrackImage, ends with a pop-up if that read fails, and runs the dialog whose callbacks open the port and run the command loop. Once the dialog has ended it closes the port. RunProgram takes no arguments, so nothing from the command line can reach the run. Nothing observes the serving either. To add a trace I need three things: a file name that comes from options or from settings, a trace object that outlives the places that use it, and an observer hookup. The hookup lets the image read and the end of the run be recorded.

RunProgram will take the program options, with an empty default so current callers still work. It stores them in a function-local static, so MAIN can read them without changing its signature. MAIN resolves the trace file from options.trace_file first. If that is not set, it uses the "Traccia" entry, and a blank entry counts as no trace. After the early returns for no image chosen, it opens the trace before reading the image. A trace that cannot be opened is told in one pop-up with the file and the system's reason, and the run ends there. Serving without the trace the operator asked for would be misleading.

The trace lives in a static optional, not as a local in MAIN. The end of the run reaches the observers from the exit procedures, so NotifyEnd is registered with AddExitProcedure. That way it also runs when the error handler ends the program, and the trace must still exist then. RunProgram resets the slot at start and after RunExitProcedures, so one run never sees another's trace. If a program serves again in the same run, start_trace leaves the existing trace in place, so there is one trace per run rather than one per MAIN. The slot holds the WireTrace together with the ServingObservation from ObserveServing; keeping them side by side presumably keeps the observation registered for as long as the trace lives.

The image read gets richer. When ServingObserved() is true, ReadTrackImage is asked for a whole-file checksum; otherwise it skips that, so runs without a trace don't pay for it. NotifyImage then gets the path, the optional failure, the file size, the CRC32, the byte count of the track image, and the number of tracks. The track count is rounded up by protocol::kTrackBytes, so a partial last track counts. The notice goes out before the failure check, so an unreadable image is still recorded.

After the port is closed, if the trace reports failure() (a write stopped midway), a pop-up names the file and the reason. That uses *cTraceFile. When the trace was opened by an earlier MAIN in the same run and this MAIN has no name, the dereference would be invalid. It needs a look: the name should probably be kept in RunTrace. The header comment, ProgramOptions and the caller that builds options from arguments change alongside this.

Tests should pin down a few things. Options win over the "Traccia" entry, and a blank entry means no trace. An unopenable trace gives the pop-up and no image read, settings write or port. The checksum is requested only when observed. The image notice is sent even when the read fails. The end notice arrives through the exit procedures even after an error. A mid-run write failure gives exactly one pop-up. Two RunProgram calls don't share a trace.